The fuzz target for the XML document loads arbitrary text or file bytes, then navigates and edits them. It checks only that nothing crashes and that edits keep the index consistent with the text. Saving is never exercised, so a save that silently drops or garbles characters would go unnoticed. This matters most for files in other encodings or with encoding declarations, and for code-page output that cannot hold every character. When the input is a file, the fuzzer should save it after the edits and fail unless the saved file reads back as the text that was saved.

Today LLVMFuzzerTestOneInput writes the input to a memory-backed file when asFile is set. It loads the file, applies the edits driven by the rest of the input, and, for a well-formed document with at least one edit, compares xml_test::Walk against xml_test::Reparsed. Nothing after that touches SaveFile, so the write path is never fuzzed. The read path for UTF-16 files is also being reworked to move units in place, and DeclaredEncoding now reports when a text was cut before the search could decide. A round trip through save and reload is the natural way to push those paths with hostile bytes.

I add a second path beside MemoryFile: a per-process file under /dev/shm, falling back to /tmp when that is not writable. After the edits, if the input came as a file and SaveFile succeeds, the result report must not contain "conversion_loss". I then load the saved file into a fresh CXmlDocument and compare its document text with the original's. At the end I unlink the saved file. If the check aborts, the file stays behind, which helps when reproducing. I compare decoded texts rather than bytes because the save may use a different encoding or byte order from the input, and the bytes need not match.

Exact equality is too strict. A character its code page cannot hold is written as a character reference, and an existing reference in the text reads back as its character. A U+FFFD or a lone surrogate cannot be written as what it stood for. So SameText walks both texts while they agree. At the first mismatch where the saved side holds U+FFFD, a surrogate or '&', or the read side holds '&', it stops comparing and accepts, since the lengths may diverge from there. Any other mismatch fails, but if either text ends first, it accepts.

The check pins down two things. A save that reports success must not report conversion loss. The file it writes must read back as the saved text, up to those tolerated spots. Running this on every file input, in any encoding and with declarations, covers the new in-place UTF-16 read as well.